Marvin's plot actions (spray, dig, seed, water, harvest and harvesting rotten crops) run their timers and spend tool uses, but the plot itself never changes. Digging leaves the ground undug, seeds are never planted and harvests yield nothing. These actions should act on the targeted plot: seeding plants the carried tool's resource, a harvest puts the product into Marvin's cargo, and a rotten harvest throws the product away. Until then the farm cannot be played, because no crop can be grown or collected.

Today the plot states, CMarvinSprayState, CMarvinDigState, CMarvinSeedState, CMarvinWaterState, CMarvinHarvestState and CMarvinHarvestRottenState, only override Update, which calls UpdateTimed (with true for the states that spend a tool use). None of them overrides Action. So at the end of the timer they probably fall back to a base Action that does nothing, and I still need to check that. The grab and fix states already work the other way: they override Action and cast the target to the interface they need. I'll do the same here, giving each plot state its own Action and declaring it in the header.

Each Action casts the target to CVeveLand and does nothing if the target is not a plot. Spray calls Spray and Dig calls Dig. Seed also needs a carried tool, because it plants GetTool()->GetResource(), so with no tool it must do nothing. Harvest hands whatever Harvest returns to AddProduct. HarvestRotten deletes what Harvest returns, so that object must be owned by the caller. Water leaves a non-plot target untouched. I'll update the comment above the timed actions to describe all of this.

To cast to CVeveLand and handle the harvested product, the implementation has to include VeveLand.h and Product.h. The plot-related types (Seed, VeveLand, StockPad, Tobrin) also need to be registered in the loader and factory tables, with the farm type lists in the tests updated to match. Tests should cover several cases: a harvest leaves a product in the cargo, a rotten harvest leaves the cargo empty, seeding without a tool leaves the plot as it was, and a target that is not a plot is never touched.